In a single-selection list box, Ctrl+click on the selected entry, or Ctrl+Space while it is current, clears the selection, so the list shows nothing selected. A window in edit mode depends on its list always keeping an entry selected until the user picks another. Ctrl with a click or Space on the selected entry should leave the selection as it is.

Today the list box leaves selection decisions to the stock QListWidget::selectionCommand. Even in SingleSelection mode, Qt answers Ctrl+click or Ctrl+Space on the selected item with a Deselect command, so the entry is dropped without any other being chosen. The list's keyPressEvent and mouse handlers work around other cases, such as Home or Down in a list with no selection, but nothing stops this toggle. I plan to override selectionCommand in the sorted list box. It asks the base class first, and when the mode is SingleSelection and the command carries the Deselect flag, it returns NoUpdate instead. Doing it at this single point covers both mouse and keyboard. Special-casing Ctrl in keyPressEvent and mousePressEvent would catch the same two paths but is easier to get wrong. Lists with other selection modes keep Qt's behaviour, and the program's own ClearSelection, which goes through setCurrentRow with NoUpdate, should not be affected. I will also add a note on this to the header comment.

In the userSelectOnlyForTheUser test, the click helper gains a modifiers argument. A Ctrl+click on the selected row must still count as a user click, so the count rises to 3. A Ctrl+Space after it must not change anything. At the end, the test checks that the selection is still entry 1 and that the click count is still 3.